The transfer matching, review and change-list code all read one global set of tables, reached through `tables()`. That makes it impossible to match or review a sheet against any other set of tables, and the tests all share one hidden piece of state that `fillTables()` resets. I want the caller to pass the tables to work on explicitly to the matcher, the review, the change descriptions and the report writers. Tests should build their own tables and hand them in. Behaviour must not change: the same rows must produce the same matches, reviews, change lists and table bytes.

Right now `TransferMatcher`, `TransferReview`, and the static helpers on `ImportChanges` and `TransferReview::describeStaff` all reach for the staff and player tables through a global accessor. Their tests lean on that global in the same way. `fillTables()` fills the shared tables, `tableBytes()` reads `tables()` back, and expressions like `tables().players.at(tables().staff.at(TomBaker).playerData)` dig into it directly. The result is that nothing in the interfaces says which tables a review or an import is looking at. A review is only valid if it sees the same tables the matcher wrote, and that contract is implicit.

My fix is to make the tables a leading constructor or function argument everywhere they are read. That covers the `TransferMatcher(tables, sheet, settings)` constructor and the `TransferReview(tables, sheet, names, settings)` constructor. It also covers `describeStaff`, `ImportChanges::describe`, `valueText` and `playerName`, plus the report writers `writeReviewReport` and `writeChangeList`. The review keeps a `const Tables &` member, alongside the existing `sheet` reference. Its header comment should change to say that the sheet must have been matched against those tables and that both must outlive the review.

I could instead keep the global and add a setter that swaps which tables it points at. That would shrink the change, but it keeps the hidden coupling, and a review could still read different tables from the ones the matcher used. Passing a reference makes the dependency visible at every call site, and the compiler finds every place that needs updating. The headers only need a forward declaration of `struct Tables`, which keeps include dependencies light.

In `writeChangeList` the caching lambda that turns field values into text now needs the tables as well. It captures `tables` by reference next to `values`. The cache key stays (field, value). That is fine because one call works on one set of tables. The row cells still use `playerName`, now given the tables. Callers of the report writers, probably the command-line transfer path that loads the database, will have to pass the tables they matched against. That still needs a look once the signatures change.

In the tests, each file gets its own file-local `Tables db` and calls `fillTables(db)` in `init()`. Every `TransferMatcher` and `TransferReview` constructed in the tests takes `db`. So does `ImportChanges::describe` in the change-list test. The helpers `tom()`, `tomPlayer()` and `tableBytes()` read `db`, as do the direct lookups such as `db.staff.at(TomBaker)` and `db.staff.size()` for the first new staff ID. In the change-list test, the bytes comparison refills `db` between the import without a change list and the import with one. Both runs must write into the same object for the comparison to mean anything.

The tests should show that nothing has changed in behaviour. The review's per-row status and texts must still agree with `review.status`. The summary counters must still match the `MatchCounts` from `matchRows`. Importing with a change list must leave the same staff and player bytes as importing without one. The described changes must name the right staff IDs for existing and newly created players. A staff member without a player record must still get only staff fields, and rows that cannot be written must leave the staff bytes unchanged.